Opening a file that cannot be read only says that the file cannot be opened and never says why. A directory, a missing file and a permission problem all produce the same message, so the user cannot tell what to fix. Saving has a second problem: a plain-text document loaded from disk does not keep the line-break style the file had. Loading should report the system's own reason for a failure when there is one. A text document should be written back with the same kind of line breaks it was read with.

Today `LoadFromFile` first asks `std::filesystem::is_regular_file` and throws `EFileError` with `SFileCannotOpen` if that is false. Later it catches any `EFileError` from opening the `TFileStream`, from `DetectEncoding` or from reading the Windows-1251 bytes, and throws a fresh one with the same message. Each of those steps has an error code: the `std::error_code` from the filesystem query, or the code the stream error carries. All of them are thrown away, so every failure reads the same.

On the load side, I want one local lambda, `cannotOpen`, to build the exception. It should use `WithCause` to append the system's wording to the message and should also keep the code in the exception. Then all four throw sites share one shape.

I'll replace the boolean check with `std::filesystem::status`:
- A directory gets an explicit `EISDIR`, because the status query succeeds for a directory and leaves no code to report.
- Any other non-regular result passes `ec.value()`. For a missing file that is the real cause. For something like a FIFO it is probably zero, and I expect `WithCause` then adds nothing. That still needs a look.
- The two catch blocks forward `e.Code()` from the stream error.

The token-file reader elsewhere gets the same treatment, with `EISDIR` for directories and `errno` otherwise, so the messages stay consistent across the program.

On the save side, `SaveToFile` currently runs `SaveToStream` into memory and encodes the result, so the line breaks are whatever the stream writer emits. The detected encoding now records the majority break style of the file, so `FEncoding.Break` can say what the document came with. I'll split the byte-producing part into `FileBytes`, which returns the bytes and fills in the encoding; `SaveToFile` then only writes atomically, records the encoding and clears undo. When the format is `sfTEXT` and `Break` is not `lbDefault`, I take the store's text directly with `StoredText` and run it through `WithLineBreaks`. That function turns each stored `\r` into CRLF or LF, and leaves text unchanged for CR. Before reading the stored text I clear the undo stack, as the other path effectively does. Otherwise, meaning `sfUNIX`, other formats, or a document with no known style, I keep the old `SaveToStream` route. Only `sfTEXT` and `sfUNIX` are encoded; other formats return the raw text. I'd rather reuse the stream writer than teach it about break styles, because it serves other save formats too.

Edge cases:
- A document built in the editor has `lbDefault` and keeps today's output.
- A file with mixed breaks is written back with its majority style. That normalises it, which I accept.
- An empty file has no breaks, so `Majority` gives `lbDefault`.

Tests should pin down the following:
- Opening a directory yields a message that includes the is-a-directory cause.
- Opening a missing path yields the not-found cause.
- The exception's code matches the cause.
- A CRLF file and an LF file each load and save byte-identical.
- A mostly-CRLF file with a few LFs saves as all CRLF.
- A new document saves exactly as before.